When the serial device disappears while the port is open, say a USB adapter is pulled, and the next thing the program does is change the line settings, that call reports the error but nothing else happens. The port still counts as open on a dead descriptor, later calls keep failing one by one, and the listener never hears that the device is gone. A lost device found while changing settings should be handled like one found while reading or writing: the port closes and the listener is told once. Separately, the C++ formatting should be brought in line with the project's style.

Today `TermiosPort::setSettings` calls `tcgetattr` and `tcsetattr` when `fd_` is valid, and on failure it returns `transferError(errno)` and stops there. The read and write paths work differently. `onReadable` and `onWritable` pass any error to `fail(..., true)`, and `output` passes it to `fail(e, false)`. `fail` releases the descriptor and notifiers, records `failure_`, and either notifies the listener at once or queues `portFailed` on `context_`, guarded by `generation_` and `fd_ < 0`. So a device that dies under a settings change leaves the object half alive. `fd_` stays non-negative, `output` keeps trying to write, and no `portFailed` ever arrives unless a later read or write happens to hit the hang-up.

I'll put the failure handling in one small private helper that both settings calls use. It maps errno through `transferError`, calls `fail` when the result is `PortError::Lost`, and returns the mapped error. The two call sites then read the same as the rest of the file, and the header gets one private declaration.

Only `Lost` should tear the port down, not every error. `tcsetattr` can refuse a change for reasons that say nothing about the device being gone, and closing a healthy port because a setting was rejected would be worse than the current behaviour. The comment I'll add says what I mean: a device found gone here is gone for every other call too. Settings that don't parse, or that `configureTermios` rejects, still return `BadSettings` without touching the port.

The notification has to be deferred, so I pass `notifyNow = false`, the same choice `output` makes. `setSettings` is called synchronously by users of the port, quite possibly from inside a listener callback. Calling `portFailed` while that caller is still on the stack could re-enter it, or let it destroy the port under us. The queued lambda already drops itself if the port was reopened (generation mismatch) or is open again. After the failure, `fd_` is negative, so `output` returns the recorded `failure_` rather than `NotOpen`. A later `setSettings` goes down the probe-only branch and just stores the settings for the next `open`. `settings_` is not updated when the apply fails, which is still right because the device never took them.

The rest is formatting. Single-line `if` bodies and `case` labels are split onto their own lines, and the access specifiers in this class's header and in `BreakDecoder`'s header get indented. That probably follows a formatter configuration change. It should be behaviour-neutral, but I'll check the result compiles the same and that no other source is left in the old style.

For tests, I need a device or a seam where `tcsetattr`, and separately `tcgetattr`, fails with an errno that `transferError` maps to `Lost`; I still need to check which errnos those are. The tests should pin down these points:
- `setSettings` returns `Lost`.
- The listener does not get `portFailed` before `setSettings` returns, and gets it exactly once after the event loop runs.
- `output` afterwards returns `Lost`.
- `outBufferCount` returns 0.
- A failure that maps to some other error leaves the port open, with no notification and the old settings kept.
- If the port is reopened before the queued notification runs, the notification is dropped.